FlatMemo keeps all its entries in one contiguous vector. When that vector runs out of room it reallocates: every entry, with keys that can be hundreds of bytes, is copied or moved into a new buffer. For a moment both the old and the new buffers are alive, so memory peaks at roughly double the memo's size just when the memo is largest. The memo should be able to grow without copying existing entries and without briefly holding two copies of them. Lookups, inserts, clear and size should behave as they do today.

Today `FlatMemo` keeps its data in two places. `entries_` is a `std::vector<Entry>`. `slots_` is an open-addressing table whose slots hold the upper half of the hash plus the entry's index + 1. `insert` grows the slot table when `slots_.size() < 2 * (entries_.size() + 1)` and then calls `push_back` on `entries_`. `grow` rebuilds only the slots, from the stored entries. The cost sits in that `push_back`. When the vector's capacity is used up, it allocates a larger buffer and transfers every `Entry` into it. With large keys, this is a copy of the whole memo, and both buffers exist until the transfer finishes.

Calling reserve is not a fix, because nothing tells the memo how many entries it will end up holding. `std::deque` would stop the moves, but its block size is left to the library and may be very small for large elements. It also gives me no simple, fixed index arithmetic. Instead I will keep the entries in chunks of a fixed `kChunkEntries = 1024` entries each, held as `std::vector<std::unique_ptr<Entry[]>>`, with a separate `size_` count. The outer vector holds only pointers. When it reallocates, only pointers move, and an entry never changes address once written. An `entry(i)` accessor maps an index to a chunk with `i / kChunkEntries` and an offset with `i % kChunkEntries`. Since 1024 is a power of two, both are cheap. The slot encoding stays as it is (index + 1, with 0 meaning empty), so `slotOf`, `find` and `grow` change only in how they reach an entry.

`insert` allocates a new chunk when `size_ == chunks_.size() * kChunkEntries`. It then assigns the new entry into `entry(size_)`, increments `size_`, and stores `size_` in the slot, which is the same index + 1 as before. `clear` only resets `size_` and zeroes the slots, so the chunks stay allocated and are reused. Because the allocation check compares against chunks already held, a cleared memo allocates nothing new until it passes its earlier high-water mark.

This has consequences I need to weigh. `make_unique<Entry[]>` value-initializes a whole chunk, and filling a slot is an assignment. So `Key` and `Value` must now be default-constructible and assignable, and each new chunk pays to construct 1024 defaults up front. I need to check every instantiation of `FlatMemo` for this. Also, after `clear`, old keys and values stay alive in the chunks until they are overwritten, where before the vector destroyed them. That is acceptable if memory is kept for reuse anyway, but it is a change in behaviour. On the upside, pointers returned by `find` now stay valid across later inserts, which the vector did not guarantee. No caller should depend on that unless it is documented.

`<memory>` has to be included for `unique_ptr`. The class comment should say that entries live in fixed chunks rather than in a vector. A short note near the chunk constant should explain why they never move.

A test should insert well over 1024 distinct keys, so that it crosses chunk boundaries and several slot-table growths. After that, every key should still be found with its own value. A second insert of an existing key must keep the first value, and `size()` must count only distinct keys. After `clear`, `size()` should be zero and old keys should not be found. Reinserting past the former size should work. A pointer taken from `find` before many further inserts should still point at the same value afterwards.